When a field leaves the table, its tags lose their name, and they get it back if the field returns. A nameless tag that has been copied, cut and pasted, or dragged within the same message does not get the name back. It should, while pastes into other documents stay unchanged.

Today `tagNameChanged` in the view walks every format the document has held, undo history included, and renames the tags it finds. The message tab reaches the view only through a rename observer whose signature is fixed to old name, new name and the renames record. `giveTags` renames only the exact tag objects that `takeTags` took. A pasted tag is a new object from the pasteboard, so it has no tie to the field that took it. I want the pasteboard to keep that tie when the paste lands in the same scope. For that scope I use the view's outermost widget, which is the window of the document, since a sheet's parent is that window. Other documents and other programs still get the text exactly as it was copied.

For `giveTags` to reach those copies, it has to visit every tag, not only the ones it took. So I turn the view's loop into a general `forEachTag`. The rename observer becomes a tag walker, so renaming and giving back share one traversal over subject, body, the hidden alternative part, and the view's tags. Whoever installs the observer now probably needs to install the walker instead. A test should cover this: remove a field, copy a nameless tag and paste it in the same window, then bring the field back. The pasted copy should read the name, a copy pasted into another document should stay nameless, and a tag deleted into the undo history should come back named.